A key pressed while a frame waits for the display's refresh is only noticed a whole frame later, because input is read before the frame's work and the wait. Code that calls WaitNextFrame should see such a press as soon as that frame returns, so input feels responsive.

Today Frame::RunFrame polls input near the start, right after pumping messages and handling menu requests. It checks for the quit button there, then runs the task levels, updates and draws the view tree, presents, and, when it presented, calls platform::MainWindow().WaitForRefresh(). The wait is usually the longest part of a frame, so most presses land during it. The input record the caller reads after WaitNextFrame was filled before the wait and misses them until the next pass.

I'll move the PollInput call and the kButtonQuit throw to after the refresh wait, before levels 3 and 4 run. Skipped frames don't wait, so for them this only shifts when polling happens within the frame. The header comment describing the frame order needs updating too. A test should swap in a headless main window whose WaitForRefresh presses Enter on the event source, run one WaitNextFrame, restore the previous window, and expect kButtonEnter to be set in Input().pressed.